Plot labels that prefer one side of their anchor, such as an intercept label placed top-left, can jump to the other side when picks crowd the side they prefer. A label on the wrong side of its anchor reads as belonging to the wrong part of the spread. A one-sided label should stay on its side at any image size, moving across only when that side has no room at all.

The placement scores every candidate rectangle. Overlap with a label already placed costs 100 per unit of overlap, each pick cell under the label costs 10, and distance from the wanted position is added in Manhattan terms. Nothing in that sum knows which side of the anchor the label sits on. When picks fill the preferred side, the pick term soon outweighs everything else and a rectangle across the anchor wins. Adding more distance cost would not help, because the pick count grows with image size and would overtake it again. So I'm adding a flat penalty for a rectangle that lies across its anchor from the horizontal side named in `preferred`. It is set above anything the picks underneath could add and below what covering another label costs. A half-pixel tolerance keeps a rectangle whose edge sits on the anchor from counting as across. Alignments that name neither left nor right carry no penalty.

The test should pin this down with a new row: an anchor at (200,150), picks filling the region to its left, and a top-left preference. It should check that the label's right edge stays at or left of the anchor even though it cannot be clear of picks. The existing rows, which prefer bottom-right, should still pass.